Two places in the transfer code ask the kernel for a block device's size directly, and each pulls in Linux-only headers to do it. That query should live once in the OS layer, and transfer code should stop reaching into kernel ioctls. Behaviour and error messages must stay the same.

Today `storedSize` in the upload source uses `fstat` and returns `st_size` for anything that is not a block device. For block devices it calls `ioctl(fd, BLKGETSIZE64, ...)` and, on failure, builds the message with `fileErrorText("read", path, errno)`. `fitsOnDevice` in the outfile room code makes the same ioctl and returns `errno` on failure. Both files include `<linux/fs.h>` and `<sys/ioctl.h>` only for that call. I'll add a small helper in os/file_io next to `fileErrorText`. It takes the fd and an out-parameter for the size, returns a bool, and leaves errno as the ioctl set it. Callers keep their own error handling, and only file_io needs the Linux headers. I don't return a Result because `fitsOnDevice` wants a raw errno, not a formatted message.

The upload source probably already includes os/file_io.h, since `fileErrorText` lives there. The room code needs the include added. Both callers read errno straight after the call, so the helper must not do anything between the ioctl and returning that could overwrite errno.

Tests should check three things. A block device, such as a loop device, should report its real capacity and not 0. `fitsOnDevice` should still return `ENOSPC` when offset plus length exceeds that capacity. When the ioctl fails, for example on a non-block fd, the caller should see the kernel's errno.